When a scene is loaded, a terrain element ends up last among its parent's children instead of where it stood in the file. The built terrain replaces its placeholder group but is appended after every sibling, including those declared after it. Scene order matters to anyone walking or addressing children by position, so a terrain should keep its element's place: first, between siblings or last, at any depth, with its transform and attributes intact.

Today endTerrain builds the terrain and calls addChild on the placeholder's parent. That appends the node, so its position is lost. The loader already patches the name and user-attribute lookups so they point at the built node. Only the order among siblings is missing. I want the node tree to offer a way to reorder a child in place, rather than remove and re-add it or insert at an index. Moving it should only permute children_, so the parent, the world transform and the bounds stay valid. The index is clamped to [0, count-1], so an index past the end means last and a negative one means first. A node that is not a child is ignored. I do it with std::rotate, in one direction when moving toward the front and the other when moving toward the back. In endTerrain I find the placeholder's index among its siblings first, then add the built node and move it to that index. That pushes the placeholder back one slot; I assume something elsewhere removes the placeholder, and that still needs a check.

In the Transform tests I want a table of cases: moving toward the front, toward the back, past the end, before the start, to the same place, and a stranger node. Each case checks the resulting order, that every child still has the same parent, that its world translation is unchanged, and that the stranger remains unparented. A scene test pins terrains at the first, middle, last and only positions, nested as well, keeping translation and the tag attribute.